The fold-and-carry loop in the special-modulus row reduction does its own add-with-carry arithmetic through the wide LimbProduct type, unlike the shared limb helpers. It should use the common carry primitive so the carry logic lives in one place and stays consistent and easy to audit.

Right now SpecialModulusReduceRows folds the high part back in by multiplying mod.c by negH into a two-limb add array. It then walks the kl low limbs of x and, on each step, widens x[i], the matching add limb (zero past index 1) and the running carry into a LimbProduct. It keeps rows::Low as the new limb and rows::High as the carry. That is a hand-written add-with-carry, and it duplicates what rows::AddCarry probably already does elsewhere. So I want to collapse the loop body into one AddCarry call that takes the carry in, x[i] and the add limb, writes the sum back into x[i], and returns the new carry.

I need to check that AddCarry's argument order really is carry, a, b, out and that it returns the outgoing carry. I also need to check that writing into x[i] while reading it as input is fine there. The three-way sum can't overflow two limbs, so a one-limb carry is enough. The tail line that sets x[kl] and the later subtract-p step stay as they are. A test should compare results against the old path for inputs where carries run through every limb, and for kl below 2.